On Windows, running a program in memory uses temporary files. When two runs happen at the same time, for example parallel test jobs or two checker processes, they can try to use the same file names, and one of them fails. That failure is then reported as running out of memory, which is misleading. Concurrent runs on Windows should not collide. When a stream really cannot be made, the error should say so plainly, and callers such as the checker should report it as trouble instead of ending the process.

Today the Windows branch of this file gets both its input stream and its output stream from std::tmpfile(). If that returns null, it throws std::bad_alloc. The POSIX branch throws the same exception when fmemopen or open_memstream fails. The trouble on Windows is how tmpfile() chooses names. It counts within its own process and puts the files in the root of the drive. Two processes running at once therefore pick the same names, and one of them loses. Reporting that as bad_alloc hides the real cause.

I'll write one small helper for the Windows branch. It asks GetTempPathA for the user's temporary folder, has GetTempFileNameA create a unique name there (prefix "sch", unique value 0 so Windows picks the number and creates the file), and opens that name with fopen mode "w+bD". The D flag makes the CRT delete the file when it is closed, so the cleanup that tmpfile() gave us stays the same. open_input and the output_stream constructor will both call this helper. Writing our own counter would bring back the same collision, which is why I'm not doing that. If either API call fails, or fopen returns null, the helper throws std::runtime_error with a message about the temporary file. On POSIX the bad_alloc throws become runtime_error with a message about opening a stream over memory. That means including stdexcept and windows.h instead of new.

Callers need a look. The header comment for run_in_memory should say it throws std::runtime_error. The checker's main currently catches only sched_check::trouble, so it should catch std::exception and record what() as the trouble. A test should run two in-memory runs in separate processes at the same time on Windows and check that both succeed. It should also confirm that no temporary files are left behind afterward.